Every stream the delta search reads gets a read cache of the full configured capacity, however small the stream is. The engine makes a delta for every file of a tree, mostly small files, and runs several algorithms on each. That wastes memory. Small streams should get a cache no larger than they need.

Today Source hands the caller's capacity straight to its cache together with the channel, length and back_margin. So a stream of a few hundred bytes still gets a buffer as large as the one meant for big files. Since a delta is made per file across a whole tree, and with several algorithms per file, those oversized buffers probably add up to most of the allocation work. A stream can never need more than its own length plus the back margin. I clamp the capacity to the smaller of capacity and length + back_margin, doing the arithmetic in int64_t so a large length cannot overflow size_t. I put this in the Source constructor rather than at every call site, so no caller has to remember it.

Edge cases: a zero-length stream still gets back_margin. I still need to check that the cache accepts a capacity that small and also copes with a capacity equal to exactly length + back_margin. Views near the end of the stream must still work when they reach back by back_margin. I add a comment explaining the reason. A test should run a delta on tiny files, empty ones included, and check that the output matches what the full capacity gives.